Joining a network game today means typing the server's address by hand, even when the game is being hosted on the same local network and could be discovered over Avahi. The new-game dialog should list the games it finds, shown as player, host and card set. Choosing one should fill in its address and switch the dialog to network mode as a client. When no Avahi daemon can be reached, the dialog should say so plainly, and typing an address must keep working as it does now. Both behaviours need tests.

The dialog tests so far cover filling the dialog with the mouse or keyboard and reading back mode, role, names, address and card set. None of them touch the discovered-games list, the label above it, or the status line under it. The dialog now starts a browser in OnInitDialog and feeds it through ShowGames. The behaviour I most want pinned down is the interplay between a list that refreshes by itself and an address field the player may already have set.

I won't stand up a real Avahi daemon in the test. I'll call the dialog's ShowGames directly with hand-built FoundGame values, using a small Game helper that fills the service, player, a host of the form service-pc.local, address, port, the card set "Flags" and the protocol. For a user choosing a line, setting the selection through CListBox::SetCurSel is the wrong tool, because ShowGames uses that same call to restore a selection, and restoring must not rewrite the address. So Pick reaches the underlying QListWidget and calls setCurrentRow, which is what a click or an arrow key does. That path should run the chosen-game handler. To do this the test file needs QListWidget.

The main test checks several things. The label reads "Games on the network:". Two games render as "Anna on anna-pc (Flags)" and "bob on bob-pc (Flags)", which covers the ".local" suffix being dropped and the service name standing in when the player name is empty. The status asks the user to choose a game. Merely showing the list must leave the address at the fixture's starting 127.0.0.1. Picking the IPv6 game fills in "2001:db8::7" and checks network mode and the client role. It also checks that player 1's name stays enabled while player 2's is disabled, the same state the radio handlers would produce.

Then come the refresh cases. If a new game is inserted ahead of the chosen one, the selection has to follow it by service name to row 2. If the chosen game disappears, the selection becomes LB_ERR but the address the user already chose stays put. Picking again updates the address. An empty list switches the status back to "Looking for games...". Confirming with Ok then has to return MODE_NETWORK, ROLE_CLIENT and the last picked address.

For the unavailable case I take the bus away rather than mock the browser. I point DBUS_SYSTEM_BUS_ADDRESS at a unix path that does not exist, so the browser should probably fail at once and report Unavailable. The status must then read the "Discovery is unavailable (no Avahi daemon)" message and the list must be empty. The test then chooses network mode and the client role, types "anna-laptop", and confirms that it comes back as the server address. This needs cstdlib for getenv and setenv. I save the previous value and restore it, or unset it if it was absent, after Run returns, so later tests are not affected.

One thing still needs a look: whether the browser's change callback can fire during these scripted runs and overwrite the games I inject. On a test machine with a live daemon it probably could if real games are advertised. The assertions run synchronously inside the script, though, so an event-loop callback is unlikely to land between them.